Date-times converted while other parts of the program are still being statically initialised can come out wrong, because the epoch offset they rely on may not be set yet. Conversions should be right no matter when they run, including during start-up.

Today kEpochOffset is a const int64_t set from a runtime call to DaysFromCivil(1899, 12, 30). That is dynamic initialisation. If an object in another translation unit converts a date-time from its own static initialiser, and that unit happens to be initialised first, it reads the offset while it is still zero. The result is a date shifted by the whole offset, and it depends on link order. I want the offset fixed at compile time so no ordering can reach it. Reordering or forcing initialisation order elsewhere would be fragile, and a function-local static would put a guard on every conversion. So I make DaysFromCivil constexpr and declare kEpochOffset constexpr, with a comment saying why.

The function body does integer arithmetic and a ternary, so it should be valid as constexpr. I still need to check the part I am not touching and anything it calls. The compiler will refuse the constexpr initialiser if something is not usable at compile time, so a build settles that. Runtime callers are unaffected. A test should static_assert the offset, checked against a known date, and convert a date-time from a static initialiser in a separate unit to confirm it matches the same conversion made later at run time.